The recorder tests rely on a test-side screen helper that cannot run the new window-recording tests reliably. Under Xwayland without an input seat, moving the pointer kills the server. Even where moving works, the helper returns before the pointer has actually arrived, so hover checks race. Tests also need to show a window and know it is on screen before they capture it. They need to know whether they are running on Xwayland, because behaviour there differs. The helper should cover all of this, so recording tests pass on both plain X and Xwayland.

Today movePointer calls XWarpPointer on the root window and then XSync. That has two problems. First, on Xwayland with no input seat a warp takes the server down, and these tests may run in such a headless compositor. Second, XSync only means the request was processed. It does not show that the pointer position changed, so a hover test that follows can look too early. I will use XTestFakeMotionEvent on the default screen instead, which goes through the input path. After it I poll XQueryPointer every 10 ms until the root coordinates match, and stop after 10 seconds so a stuck pointer cannot hang the suite. On timeout I just return and let the test's own assertions fail.

The new test creates windows and then grabs their pixels, so I need a map helper that waits until the window is really visible. Selecting ExposureMask, calling XMapRaised and blocking on XWindowEvent for the first Expose is the simplest reliable signal. Waiting for MapNotify alone does not mean anything has been drawn.

For isXwayland, the XWAYLAND extension only exists from Xwayland 23, so I won't rely on it. Xwayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, so I check whether any output name starts with "XWAYLAND". I must free each output info and the screen resources, and return false if resources can't be fetched. These calls need the XTest and Xrandr headers plus cstring, and the build probably has to link Xtst and Xrandr, which I still need to check.